On the screen where a client is picked by code, the client-name box next to the code is too narrow. After a lookup it shows the end of the company name, not the start. The box also takes keyboard focus even though it is read-only. The full name, or at least its beginning, should be readable at a glance.

Today Edcliente is made with makeEdit, marked read-only, and left at whatever width the layout gives it. When EdcodcliExit finds the client, it puts RAZAOSOCIAL into the box. A QLineEdit leaves its cursor at the end after setText, so a long name scrolls to its tail and the user sees only the last words. Because the box is read-only but can still take focus, tabbing stops on a field nobody can type in.

I'll give the box a minimum width of 28 times the advance of 'W' in its own font metrics. That follows the font instead of a fixed pixel count, and it is roughly a whole company name. I'll set Qt::NoFocus so tab order skips it. After setText I'll call setCursorPosition(0), the same fix the search screen's setControlText uses for line edits. A test should load a client whose name is longer than the box and check that the cursor is at 0 and that the box cannot get focus.